The read-floor benchmark can only read in 8192-byte chunks. That tells us what the reader's own access pattern costs, but not what the disk can actually deliver. Without a large-read baseline there is no way to tell whether our throughput is bounded by the device or by the small read size. I want the read size to be selectable from the command line, with 8192 still the default, so the same tool can measure both figures. The output should say which read size produced each number, so results from different runs are not confused.

Right now the tool uses a single constant, kBlockSize = 8192, for four different jobs. It is the size of each io_uring read. It is the stride of the offsets. It is also both the alignment and the per-slot size of the slab that posix_memalign allocates for four slots, kInFlight. Every file is read from start to end with O_DIRECT, four reads are kept in flight, and the result is one summary line in MB/s. That measures only the cost of 8192-byte reads, which is the reader's pattern. It cannot show what the device does with large sequential requests, and that is the ceiling we need to compare against.

The fix is to separate the two meanings of that constant. O_DIRECT needs a fixed alignment for buffers and offsets, so I'm keeping that as a constant, kAlign = 8192. The read size becomes a mutable BlockSize that defaults to 8192, so a run with no option behaves exactly as it does today. I'm requiring BlockSize to be a positive multiple of kAlign. Then each slot's start, slab + slot * BlockSize, stays aligned. Each offset, which advances by BlockSize, also stays aligned. No extra rounding logic is needed. I could let any size through and round it up, but rejecting bad input with exit code 2 and a message is clearer for a benchmark, because a silently changed read size would make the numbers misleading.

Argument handling goes in front of bench::CollectMp3Files. I'll parse the option only when it is in position one: argc > 2 and argv[1] equals "--block". Then I shift argv by two and copy argv[0] into the new argv[0] slot, so the collector still sees a normal program-name-then-paths layout. I'm choosing this over a full getopt loop because the tool has one option, and the collector probably expects argv[0] to be skipped. I should still check that assumption. atoi returns 0 for garbage, and the positivity check catches that. Values above INT_MAX aren't handled by atoi, but anyone asking for sizes that large is misusing the tool.

Larger blocks make the integer arithmetic matter. slot * BlockSize and BlockSize * kInFlight are int products. With 1 MiB blocks they fit easily, but I'll cast to size_t for the pointer offset and the allocation size so a very large --block doesn't overflow. The slab alignment passed to posix_memalign becomes kAlign rather than the block size. The last read of a file can still run past the end at the larger size. That should behave the same way it does for the 8192 case now, but the completion handling only knows short reads as results, so I'll confirm it stops cleanly at EOF for the larger size too. The summary line now prints the read size, so results from different runs can be told apart. The header comment should describe both uses: 1 MiB reads give the disk's rate, and 8192-byte reads give the cost of the reader's pattern.

A test should check four things. First, the default run still reports 8192-byte reads and the same byte total. Second, --block 1048576 reads exactly the same number of bytes over the same files, including files whose size is not a multiple of the block. Third, --block 0 and --block 4096 exit with code 2 and the message. Fourth, a path argument after the option is still collected.